The header and several comments in the trig.h sine and cosine code no longer match the code or its proofs. The header still describes only the exact double-double path, not the quicker bounded evaluation that now settles most results. The stated precondition for `add` does not cover the final addition. The figure for the closest double to a multiple of pi/2 is out of date, and the fallback rate is understated. These comments are the accuracy argument, so each one must state exactly what the code does and the figures it relies on.

The file opens by saying sine and cosine do an exact Cody-Waite reduction to |r| <= pi/4 as a double-double, then a double-double Taylor series. Further down, a quick evaluation does a shorter reduction and bounds its error. When hi + lo ± bound rounds to one double at both ends, that double is the answer. Only otherwise does `accurate_cos_of` and its partner decide. The header should describe this two-stage flow: the quick path with its proven bound first, the exact reduction and double-double series only for the remainder. The quick-path comment says "about 3 arguments in 100" fall through. The stated rate should be "3 to 4", so I will write that rather than round down.

The comment on `add` claims it is accurate to about 2^-104 when |y| is at least 20 times |x| with opposite sign, or the signs agree. That covers the series terms, but not the last addition, where |x| can reach 0.31 |y|. That is roughly r²/2 at pi/4 against 1, probably from the cosine's leading terms. The real requirement is that at most a third of y cancels. I will state that, naming both uses: |x| <= |y|/19 in the series and |x| <= 0.31 |y| at the end. Loosening the function's stated condition to fit the code is better than inventing a separate add for the final step, because the error analysis is the same.

In the reduction comment, the nearest double to a multiple of pi/2 in the domain is given as 2^-58.7 away. The corrected figure, from the hard search in tools/trig_check, is 0x1.6c6cbc45dc8dep+5, near 29 pi/2, at 2^-60.5. With the 2^-150 absolute floor, r's relative error becomes 2^-89, not 2^-91. I should check that every later bound leaning on the reduction's relative error still holds with two fewer bits. A test should pin that argument and confirm sine and cosine there match a correctly rounded reference, since it is the worst case for cancellation.